The early-exit checks in the D3DX surface helpers, D3DXSaveSurfaceToFileA and D3DXLoadSurfaceFromSurface, wrap each single-statement return in braces. The rest of this code base probably writes such one-line guard returns without braces, so these functions read differently from their neighbours and take up more vertical space than their logic needs. I want the guard clauses written in the compact style, with no change at all to what the functions check, return, or write to disk.

Right now D3DXSaveSurfaceToFileA has three guard blocks that each hold a single return. The first rejects a null name or surface, a format other than D3DXIFF_BMP, a surface whose BytesPerPixel is not 4, and depth formats, returning D3DERR_INVALIDCALL. The second returns D3DERR_INVALIDCALL if LockRect fails. The third returns E_FAIL if fopen or either fwrite fails. D3DXLoadSurfaceFromSurface has one more, which rejects a null dest or source or a nonzero colorKey. Every one of these bodies sits in its own braces, and that is the only thing out of line with the compact style I want these helpers to follow.

The job is purely cosmetic: I drop the braces around those single-statement bodies. Every condition and every return value stays the same, and so do the lock area, the row padding, the header and image writes, and the final fflush check. I am leaving multi-line bodies and the rest of the file alone. Reflowing the long conditions or merging guards would touch logic and is out of scope.

The main risk is a dangling-body mistake: if a guard's body ever grows to two statements without braces coming back, the second statement would run unconditionally. Each body here is one return, so that hazard does not arise now. Behaviour should be unchanged, so no new test is needed. The existing tests that save a 4-byte surface to BMP and reject bad inputs should still pass as they are.